Freeing a text that may hold a secret wipes only the characters up to its first terminator. Value buffers are sized in bytes and filled by a provider, so secret bytes can lie past that terminator and reach the heap unwiped. Operand nodes holding secret integers are freed without any wipe. Every such block should be wiped whole before it is freed.

Today the wide `FreeText` wipes `Length(text) * sizeof *text` bytes and the 8-bit one wipes `strlen(text)` bytes, so each stops at the first terminator. Anything past it survives the free, including the terminator itself and any tail a provider wrote into a byte-sized value buffer. Operand nodes go to plain `std::free`. I could pass a byte count in, but the counts live in structures a caller can change, so the wipe could miss part of the block or run past its end.

So I use the heap's own size, `malloc_usable_size`, in one helper that takes any block. Both `FreeText` overloads forward to it, and the operand-list release should call it in place of `std::free`. This only holds for blocks from the general heap, so every block passed to it must come from that heap. It also needs `<malloc.h>` and a glibc-style heap. Null stays a no-op. A test should pin down that bytes past the terminator get wiped.